Reading an index whose entry sections are sparse (for example only entries 1 and 999999) makes the loader walk every number from 1 up to the highest entry. That is slow and pointless. It should visit only the entry sections that actually exist, in ascending order.

Today LiveEntries calls HighestEntry, which scans every section and takes the largest value EntryNumber returns. It then loops n from 1 to that maximum and builds Section(n) and GetInt/GetString lookups for each number. EntryNumber accepts values up to 1000000. So a single section with a large number forces about a million lookups on sections that don't exist, even if the index holds only a couple of real entries. Gaps are tolerated because the per-entry reads fall back to defaults, but the cost grows with the highest number, not with how many entries there are.

I'll collect the numbers EntryNumber finds into a std::set<int> and skip zero, which is its reject value. Then I iterate that set. The set keeps ascending order and removes duplicates, so entry order stays the same as the old loop for sections that exist. HighestEntry then has no callers and goes away. I add a note that numSaves is not trusted, since the section list is what counts. The file probably needs a <set> include. A test should pin down that a sparse index such as entries 1 and 999999 yields exactly those two entries in order, and that non-numeric or out-of-range section names are ignored.